The Windows window bench times open, F9 and save and reports working-set peaks. It cannot say whether a long command shows its progress window promptly, and the target is within half a second of the key. It also misses the memory that open commits but hands back, and it never times F6 pasting a large text. I want the bench to report, for open, F9 and a paste of the numbered text, how soon the progress window showed or that none showed. It should also give open's commit charge beside its working set, and state the tighter targets for open.

Today RunCommands opens the generated input, numbers it with F9 and saves it. It reports each time as a multiple of torvane-number.exe, the key latency after each load, and the peak working set above the idle window. Nothing records the progress window. Paste is not exercised at all. The open line still says "target <= 10x", and no memory target is given for open.

The hard part is watching the progress window. On the Qt side an application event filter can catch the Show of a QProgressDialog. Here the command runs on the window's thread and holds it for its whole length, so a timer or hook on that thread would not fire until the command ends. Win32BusyIndicator already publishes its window through progressWindow(), an atomic the indicator stores on open and clears on close. So I poll it from a thread of my own. A small ProgressWatch class owns a std::thread that loops on a stop flag and sleeps a millisecond each turn. When a start time is set and nothing has been recorded yet, it checks busy.progressWindow() and stores the elapsed time. The figure is then a poll's granularity late at most. The Windows sleep may be coarser than a millisecond, which is still far below the half-second target.

The thread reads busy_ and the atomics, so the members have to be in place before it starts. I declare thread_ last so the atomics are built first. The destructor sets stop_ and joins. The lambda captures this, so I delete copying. restart() clears shownAt_ before storing the new start. That way a stale showing from the previous command cannot be credited to the next one, since that command's window has already gone by then. start_ begins at 0, so the thread does nothing until the first restart. figure(seconds) formats either the delay against the target or "no progress window" with the command's time. I format it right after Settle, before the next restart can clear it.

For memory, the working-set peak undercounts what open asked of the system. Pages handed back with MEM_RESET leave the working set but stay committed. So I also take PagefileUsage at idle and PeakPagefileUsage after open. That peak is probably not resettable the way the working set's is. But open is the first command, so its peak since the start is its own, and I report it as MiB and as a multiple of the text. The working-set line gains "target <= 1.5x", and open's time target becomes 3x.

F6 needs text on the system clipboard. After save I put the numbered file's contents there, run TBut_PasteClick through run() like the others, settle, time it and take its progress figure. Then I clear the clipboard so nothing large lingers. The printf grows three string arguments, the paste time and the commit pair. I have to keep the argument order matching the format exactly, because a slip there reads garbage rather than failing to compile.

The bench itself is a measurement, not a test, so it pins nothing on its own. The behaviour it measures should be pinned by the MainCommands unit test of step order. That test checks that progress begins before the clipboard is read or the text is loaded, for open, paste and number alike, because a window that shows only after the slow part would defeat the figure.